The flight test file still contains a unit test that builds a splash fader by hand, sets its ramp fields directly and checks its level at chosen times. We want this file to check the fader only through a running scene, as the in-process test above it already does, so it no longer depends on the fader's internals.

Right now the file holds two tests of the splash fader. The in-process one runs a scene and reads the card's image tint frame by frame, expecting the levels 0.5, 1, 1, 1, 0.5, 0, 0 and a final tint with zero alpha. The other builds a Game::SplashFader on a bare "Card" entity and sets fadeInStart equal to fadeInEnd and fadeOutStart equal to fadeOutEnd. It then checks that LevelAt switches at exactly 1.0 and 2.0. That second test is the only reason this file includes the fader's header, and it ties the suite to the field names and to the LevelAt signature. Matching edge-case tests in the menu and level-select files are being dropped at the same time: the popup throw, a saved skin outside the choice, and a stored zero for levels.

So I will delete the empty-ramp test and the include it needs, and keep the in-process test unchanged. That test still pins the full fade-in, hold and fade-out sequence and the final tint. The zero-length ramp edge case will no longer have a test here. If that behaviour still matters, it needs a scene-driven test. Before deleting the include, I should check that nothing else in this file refers to Game::SplashFader directly.